Saving an XML document that was loaded from a file must yield exactly one XML declaration, at the very start, and must keep comments that sit before the root element in front of it. Otherwise a load-then-save round trip changes the file's shape.

Today `ToString` writes a fixed UTF-8 declaration itself. It then walks the top-level nodes from `skipDeclaration(impl_->doc.firstChild())` and saves each one through a `QTextStream`. The declaration from a loaded file stays in the DOM and is only stepped over when writing. That works, but it depends on every writer knowing to skip it. I would rather the document never hold a declaration at all. Since we always write UTF-8 fresh, whatever encoding the loaded declaration named is meaningless afterwards. So in `LoadXmlString` I strip any leading processing instructions named "xml" before storing the document, looping in case there is more than one. Then `ToString` can just prepend our declaration to `impl_->doc.toString(2)`, and the `QTextStream` include goes away. I still need to check whether `skipDeclaration` has other callers before removing it.

The test should round-trip a file that has a comment before the root. It should check that `<?xml` appears at offset 0 and nowhere else, and that the comment still precedes `<settings>`.